Resizing one output in a multi-monitor layout breaks in two situations. The first is when the compositor reports sizes rounded its own way. Under sway at scale 1.2, a device looks 1067 wide while its right-hand neighbour sits at 1066, so the neighbour is not treated as attached and the resize is refused or misplaced. Edges and alignments off by such rounding should count as touching, and the neighbour should be put exactly against the new edge. The second is that absurdly large requested sizes are accepted and passed on, even though no service can show them. These should be refused with the usual "no layout" message.

ResizeInLayout takes the layout, the device's index and a new width and height. Every other output keeps its place relative to the one it hangs from, and the function refuses any result that creates new overlaps or cuts an output off. Right now "hangs from" needs exact equality of edges and alignments. Sway with a fractional scale such as 1.2 is sent 1.199219, so the device's logical width comes out 1067 while the neighbour starts at 1066. That one-unit gap means the neighbour is not recognised as beside the device. I will add a `slack` parameter that defaults to 0, so existing callers keep exact matching. Edges and alignments up to `slack` apart then count as one, and such a neighbour is snapped exactly against the device's new edge and aligned exactly, so the error is not carried forward. ResizeOrRefuse needs the same parameter to pass through. Which callers should pass a nonzero slack, and how much, still needs a look per service.

Size also needs a bound. wlroots accepts any int32 as a custom mode, and coordinate arithmetic near INT32_MAX can overflow. I will cap width and height at kLargestSize, 32767, which is X's largest screen and well beyond 16K's 15360. Anything larger returns nothing, and NoLayout's comment should say it also covers that case. I am also documenting that Rect's width and height are never negative.

For tests, the old round-trip test is dropped because the fuzzer covers the rule's general promises on random layouts. I will pin three cases instead. An output 10 units apart that the device grows into must be refused. A width of 2147483000 must be refused. And {0,0,1067,600} with a neighbour at 1066, resized to 853x640 with slack 1, must give the neighbour at 853.